The new geometry and colour members of the image manager, along with their tests, need error texts that no message table holds today. These cover a bad index, a selection outside the image or an invalid selection, a zero maximum size for fit-resizing, and integer overflow. Without them, these failures cannot be reported consistently with the rest of the server.

The message table already holds char16_t constants for common failures, such as kIndexOutOfRange (without a trailing period) and kValueRange0To255. The new geometry code needs more. ResizeFit enforces that maxWidth and maxHeight are non-zero and raises EInvalidGraphic. ToInt32 raises EConvertError when a 64-bit value falls outside the int32 range. The selection and crop paths probably need texts for coordinates outside the image and for coordinates that are invalid. The index checks want a text with a final period, and I keep it as a separate constant rather than change kIndexOutOfRange, which existing callers probably rely on word for word.

I add these as inline constexpr entries next to the other general messages, so the source files and tests can refer to msg:: names instead of repeating literals. The tests should compare the exact text of each exception, so the wording, capitalisation and trailing period must be chosen with care now. I still need to check which callers use the selection messages.